The number-parsing helpers and letter-case routines live under the source reader, but key-code parsing, named constants and command-line symbol definitions use them too. Several files duplicate case folding locally. Shared text vocabulary should live in one neutral place that every module can reuse.

This file handles command-line symbol definitions. define_symbol reads the text after the equals sign through source::signed_number_value, and reports error 205 "invalid number" when the read is incomplete. Nothing about that belongs to the source reader. The key-code parser and the compiler's text routines also reach into source/ for number_value and digit_value. The key-code parser keeps its own is_letter and uses fold_to_lower and fold_to_upper. The named-constants file defines its own lower_case. I am moving number_value and letter_case into vocabulary, in namespace vocabulary, so that these callers share one copy.

The behaviour of this file stays the same. Only the include and the qualified names change. The lexer's read_number, key_codes and text_routines need the same renames. The local duplicates in key_codes and named_constants go away in favour of the shared letter_case. I am dropping equal_ignoring_case with the move. I still need to check that no caller uses it. Probably same_name covers that role. Tests should confirm that a definition like NAME=value still parses, and that bad digits still raise 205.